Every host handles the tape on its own today. Each one keeps its own copy of the tape, works out which steps are new by copying the whole list, builds its own wording when a damaged tape file is set aside, and turns a failed save into a message in its own way. Hosts that should behave alike therefore differ. The tape and its file should belong to the calculator. Hosts should be told how many steps the keys just added, and should get the user-facing texts about the file ready-made. A long run of keys should not allocate for each step.

Right now Tape::append takes a TapeStep, which is a bundle of kind, value, key, result and detail. It refills the slot's string buffers from that bundle. A host that wants to know what changed has only Tape::entries(), and that copies every entry into a new vector. loadTapeFile reports a set-aside file as a bare std::filesystem::path, so each host writes its own sentence around it. saveTapeFile returns std::optional<std::string>, where nullopt means success. That inverted convention is easy to misread, and the reasons it gives, such as the lock being busy, do not say which file they concern.

I am moving the tape into Calculator. The calculator state gets a pointer to it. press, typeValue and openModeDialog need to report growth to the view through tapeGrew. To count the new steps without copying, Tape gets an appended_ counter, exposed as appendedCount(). Both append overloads increment it. The calculator reads it before running the engine and again afterwards, and reports the difference. I am not comparing sizes because the ring is capped at kTapeLimit. Once the ring is full, size stops changing while entries still arrive, so only a monotonic count tells the new ones apart. With that in place entries() has no callers, and I am dropping it.

append now takes the kind plus string_views instead of a TapeStep. Callers with plain literals no longer need to build a struct, and the texts are only read during the call. Because refill reuses the slot's buffers, a steady run of keys allocates nothing, so the header comment now says so. TapeLoad::setAside becomes a finished message, built by setAsideMessage, which names both paths. saveTapeFile returns Expected<void>, and every failure is prefixed "could not write the tape: ". The remaining failure returns inside it still need to go through the same failed lambda. Other callers of the old signatures, and anything that included TapeStep, also need a look.

Tests should check several things. appendedCount keeps rising past kTapeLimit even though size() stays put. Both overloads bump the counter. tapeGrew is told the exact number of steps from a single press, including during an abandoned run. A damaged file yields the set-aside sentence, or keptDamaged when the rename fails. The save failures carry the prefix. Opening a file puts the session's earlier steps after the file's own.